Bulletin files do not always hold all twelve bulletins. Some carry only the eight short-range bulletins, with no extended guidance for days 3 to 7, and users want to forecast days 1 and 2 from them with `vuzazav-cli forecast --short-range-only`. In others, a station's bulletin is written as absent because none was received. The values read from a file cannot say either thing today, so everything downstream treats a file as twelve complete bulletins. The values should record which bulletins are absent and whether the extended ones exist, so their values count as missing and are not misread.

Right now `bulletin_values` is built around a full file. It has its data arrays and a `blend` flag per station, and `read_temp_pop` and `read_sky_wind` are documented as reading the rows of bulletins 1-8 and 9-12 of the stream. Validation now records in the layout which bulletins are absent and how many it read, twelve or the eight of a short-range-only file. The values that the forecast code works from carry neither fact. A consumer would have to go back to the layout, or guess from missing-value markers, whether a station simply has no bulletin or whether a whole group was never in the file.

I want the values to carry this themselves. They get an `absent` flag for each of the `bulletin_count` bulletins and a `count` of bulletins read. Both default to the full-file case, no absences and `count` equal to `bulletin_count`, so code that never sets them behaves as it does now. The readers fill both in, and I update their comments to say so. Next to the struct I add two small helpers rather than leaving each caller to redo the index math. `station_given(v, g, s)` computes k as g times `station_count` plus s and requires k below `count` and not absent. `has_extended` is true only when `count` equals `bulletin_count`. Checking against `count` means the extended group of a short-range-only file reads as not given, even though nothing marks it absent.

Some cases still need a look. An absent bulletin among bulletins 1-4 still has a `blend` entry, and that flag probably means nothing there, so consumers should check `station_given` before reading it. I also need to confirm that the reader implementations copy `absent` and `count` from the layout and skip the rows of absent bulletins, and of bulletins at or beyond `count`. Their values must stay missing rather than hold whatever was there before.

Tests should check three things. First, a short-range-only file gives `count` of eight, `has_extended` false, and `station_given` false for every station of group 2 but true for groups 0 and 1. Second, a file with one absent station bulletin reports that station as not given in its group, with missing values, while its neighbours read normally. Third, a full twelve-bulletin file comes out unchanged.